Loading a profile saved with checksums uses far more memory than it should. Such a save writes a "CSUM" line reading 0 for every section without keys, and each of those sections currently gets its own record in the arena. Keyless sections with a zero checksum should cost no extra memory, while every section still reports what its "CSUM" line said.

Today the "CSUM" branch of the loader always calls profileSectionOwnDetail. For a section that still shares profileNoDetail, that allocates a detail record in the arena just to store storedChecksum 0 and checksumLine PROFILE_CSUM_NUMBER. Files of short headers are mostly made of such sections, so this is the common case. I add a second read-only shared record holding exactly those values, plus a setter that switches a keyless section to it. Every other checksum line still takes the owning path. Because of that, profileSectionOwnDetail must now copy from whichever shared record the section points at instead of zeroing. Otherwise, adding a key after "CSUM 0" would lose the recorded checksum line.

Only a nonzero stored value can set damaged, and a nonzero value always leads to an owned detail, so the loader can use profileSectionOwnedDetail there. A zero that is not a number also gets its own record. Every identity test against &profileNoDetail must become profileSectionSharesDetail. The checksum computation needs this, and other comparisons probably need a look. Tests should check four cases: no arena growth for "CSUM 0" sections, the checksum line kept after a later key, damage flagged on a mismatch, and a zero-sum shared section summing to 0.